The cipher support code lives under a namespace called "others", and its test helpers under "others_test". That name says nothing about what the code holds. Rename them to something descriptive, "algorithms" and "algorithms_test", so that readers and callers can tell what they are reaching for.

Square's EncryptBlocks fetches its expanded key with others::schedule<SquareSchedule>(Context()).enc. It then runs blocks two at a time through others::square::encrypt2. Any odd last block goes to EncryptBlock. IDEA and 3-Way use the same templated schedule accessor under the same namespace. The tests pull in others_test for Bytes and randomBytes. The name "others" reads like a leftover bucket and not a home for the cipher primitives. I want "algorithms", which states what the code is.

This is a rename and nothing more: no logic or signatures change, so the encryption results must stay byte-identical. I am choosing a full rename over a namespace alias kept alongside the old name, because two names for one thing would invite drift. Every qualified use needs updating: Square, IDEA's enc/dec paths, 3-Way, and the test files' using-declarations and randomBytes calls. The namespace declarations in the headers that define schedule and square::encrypt2 probably need the same rename; I still need to check those. The existing known-answer and stream-driver tests should pass unchanged, and that is what shows the rename is complete.